The line-file fuzz harness is still wrapped to the old, narrower line length, while the project's formatting rules now allow longer lines. Running the formatter over the tree rewraps this file, so format checks flag it and unrelated edits pick up noise. The harness should match what the formatter produces now, and its behaviour should stay exactly as it is.

This is formatting only. The harness builds its scratch folder path from TMPDIR, falling back to "/tmp", then the "/tintgrove-fuzz-lines-" prefix and the pid. It opens the input with LineFile::openForReading and the output with LineFile::createForWriting, both with the fuzzed bufferSize. Those statements are split across lines to suit the old limit. Under the wider limit the two LineFile calls fit on one line each. The path concatenation still needs two lines, and the formatter wants the break after the literal rather than before it. The line-file header, its tests, the POSIX rules tests and the scratch-folder helper get the same reflow, so I apply the formatter to all of them in one pass and don't hand-wrap anything.

I don't rearrange the code to get nicer breaks, such as pulling the path into a local variable. The point is for the files to equal the formatter's output, and any hand-tuned layout would just be rewrapped the next time the formatter runs. Nothing semantic should move: the same strings, the same arguments in the same order, the same checks. So no new test is needed. What I need to confirm is that the formatter's check mode comes back clean on these files and that the fuzz target still builds and runs unchanged.